Parts of the code, including this line-scan test file, are not laid out the way the project's formatter lays them out. There are over-long lines, argument lists aligned under the opening bracket, and split string literals kept on one line. Running the formatter therefore rewrites these files and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, three spots differ from the formatter's output. The first is the continuation of the `Line{...}` initializer in `byLineReader`, which is aligned under the brace instead of taking a plain continuation indent. The second is the `bytes.insert(...)` call in `randomDatabase`, which runs past the column limit. The third is the `firstBytes` literal, where "\xD1\xF1" and "Cc@ \t" are joined on one line. Those two are kept as separate adjacent literals on purpose, probably so the hex escape cannot swallow the following 'C', which is itself a valid hex digit. The formatter puts each adjacent literal on its own line, and that keeps them separate, so the bytes do not change.

I am only moving whitespace and not touching tokens, so nothing should compile differently. The same split literal, the long string concatenations and the constructor initializer lists in the neighbouring sources and helpers get the same treatment, so the whole tree comes out clean in one pass. No test needs to change. The existing LineScan tests should simply keep passing. Running the formatter's check over the tree should then report no differences.